The singly linked ring link template holds its own next pointer and does its own splicing. The doubly linked link does the same. Because of that, every element type instantiates a fresh copy of that pointer logic in user code. The untyped pointer handling should be compiled once in the library and shared by all element types. The typed links' public behaviour must stay unchanged.

Today coSLinkT stores a Link* next_link_ directly. Its default constructor points it at itself, making an empty ring's sentinel. The item constructor calls prev->set_next(self()), and next() returns the raw typed pointer. None of this depends on T, yet it lives in a template, so each instantiation carries its own copy. I'm moving the pointer into a non-template slink_base in colib_detail. It exposes link_after and is exported via COLIB_API and defined in src/lists/links.cpp. coSLinkT then derives from it and only casts. I'm doing the same for coDLinkT with dlink_base (link_after, link_before, unlink, take_ring). I prefer this to keeping self() and routing through set_next, because the point is that the splicing code exists once in the library.

next() needs a static_cast from slink_base* down to Link*. That is valid only while Link actually derives from coSLinkT, so I drop self() and have read() cast this to Link* first. The header now needs export.h. Tests should pin down a few things: a default link is its own next, constructing after prev makes prev->next() return the new link, and the coSITEM-first constructor keeps the given next. The list traversal and read() results should be unchanged.